The artifact routes each take the whole application state and pull the memory store out of the runtime on every request. That one local helper is copied into several route files, and each copy throws its own "runtime is not initialized" 503. Because of this the artifact handlers can't be built or tested without a fully set-up runtime. They also depend on far more than they use.

The artifact endpoints should receive only the services they need: the memory store and the live-event broadcaster. Requests should behave exactly as they do today.

Today every artifact handler (create_artifact, get_artifact, expand_artifact, cleanup_artifacts, expansion_stats) takes AppState&. They reach the memory store through a file-local runtime_of. That helper throws HttpError(503, "runtime is not initialized") when state.runtime is empty and otherwise dereferences it, and the handlers then dereference memory_store. Live events go out through publish_live_event(state, ...). register_artifact_routes captures state by reference in every lambda. So the whole runtime is the unit of dependency, even though these routes only touch the memory store and the event publisher. A runtime_of copy also sits in the context, import and transfer route files, though the import one takes const AppState& and returns a shared pointer. Those files are being moved to per-route dependency structs in the same pass, so artifacts should follow the same pattern and not stay as a leftover.

My plan is to give this file an ArtifactRouteDeps with two members, memory_store and broadcaster, and to have each handler take const ArtifactRouteDeps&. The store is fetched through required_service(deps.memory_store), the helper the other route files now use. That keeps the "service missing" check in one shared place rather than repeating it per file. I still need to confirm that required_service produces a 503 in the same way runtime_of did, so a client hitting an uninitialized server sees the same status. I also need to check how it reports the failure: it may name the service rather than the runtime, and in that case the message changes. Events go through publish_live_event(deps.broadcaster, ...), so I have to check that an overload taking the broadcaster exists or add one. If events are currently dropped quietly when there is no broadcaster, that has to stay true.

I could have kept AppState and only shared runtime_of in a common header. That would remove the duplication, but handlers would still see the whole runtime. The goal is narrow dependencies that a test can build from a fake store and a stub broadcaster, so I'm choosing the explicit struct. The import routes do the same thing with model_client, vector_store, generate_id and stopping.

Route registration changes from capturing &state to capturing deps by value. ArtifactRouteDeps should therefore be cheap to copy, probably shared pointers. Capturing by value also means the routes no longer depend on the caller's struct staying alive. The cost is that the services are bound when the routes are registered. If the runtime used to be filled in later and runtime_of checked it on every call, that late binding is gone. I need to look at where register_artifact_routes is called, and at routes.h, to make sure deps are built after the store exists. If they aren't, the per-request required_service check is what still turns a missing store into a 503 and not a crash.

The runtime_services.h include and the local runtime_of go away here. routes.h needs the declaration of ArtifactRouteDeps and the new register_artifact_routes signature, and the server setup has to build the struct. Nothing else in the handlers changes: body parsing, the 507 on ArtifactQuotaExceededError, the 201 on create, the deduplicated and created event names, and the cleanup counts all stay the same. The long cleanup loop just moves onto two lines.

Tests should register the routes with a fake memory store and a recording broadcaster. They should assert that create publishes artifact_created, or artifact_deduplicated when result.deduplicated is set. A quota error should publish artifact_rejected and answer 507. Cleanup should publish one artifact_expired per expired entry followed by a single artifact_cleanup carrying scanned, cleaned and already_deleted. expansion-stats should return the store's stats. A null memory_store should still produce a 503 on each endpoint.